The backup only knows which drive a source or destination sits on for as long as the program runs. If the drive is not mounted on the next start, the empty mount folder looks like a valid path. Files then get written to, or compared against, the system disk. Paths reached through symbolic links are also not tied to their drive. FAT drives mounted through FUSE are not recognised as FAT, so their timestamp handling is wrong. What is wanted: drives are remembered across runs, linked paths are matched to their drive, and FUSE FAT mounts are treated as FAT.

Today `MountTable::current` reads /proc/self/mountinfo and keeps only a set of decoded mount point strings. `MountHistory::record` stores, per path as written, the deepest mount point that held it. `driveMounted` then answers true whenever nothing was remembered. So on a fresh start with the drive unplugged, the history is empty, the mount folder still exists, and the walk goes ahead into it. `IsFatFileSystem` relies only on the statfs magic numbers. A fusefat mount reports FUSE's magic, not FAT's, so it is missed.

I want the history to be a set of mount points rather than a per-path mapping. When a configured path is recorded, every non-root mount point lying at, above or below it gets remembered. That check runs for both the literal path and its resolved form, so a link into /media/usb is tied to /media/usb. `driveMounted` then walks every level of both forms. If any level is a remembered mount point that the current table lacks, the drive counts as absent. This survives restarts once the set is saved next to the ini file, in a `.mounts` file named from the ini's base name. It is written atomically with private permissions, one escaped mount point per line and sorted, so it is stable to diff. `takeChanged` lets the caller save only when something changed. `keepOnly` drops mount points that no configured path relates to any more, so the file does not grow forever. For the very first run, the mount points listed in fstab can probably seed the history. How the caller uses that still needs a look.

I keep mount points as encoded bytes rather than decoded QStrings. Mountinfo and fstab deliver raw bytes with octal escapes, and decoding a non-UTF-8 name and re-encoding it could fail to compare equal. For the same reason the unescaper takes a byte view, and saving escapes blank, tab, newline and backslash so that one line stays one mount point. Trailing slashes are stripped everywhere, and root is never remembered, since "/" is always mounted and would prove nothing. The prefix test needs care: /mnt/us must not count as above /mnt/usb. So `atOrAbove` demands equality, or a '/' right after the prefix.

For FAT detection I move the check onto `MountTable` as `isFat`. It keeps the statfs test, under the name MsdosMagic since vfat and msdos share that number. When statfs does not give a FAT answer, it falls back to the filesystem type recorded for the mount point holding the path. That type is the field after the lone "-" separator in mountinfo, because optional fields vary in number. Types prefixed with "fuse." or "fuseblk." are stripped before comparing against vfat, msdos, umsdos, exfat, fat and fusefat.

To make this testable, `read` takes any mountinfo file, and `current` just reads /proc/self/mountinfo. The table remembers its source so `reread` can refresh it between steps, while a table built by `of` has no source and returns itself.

Callers change too. Code that called `IsFatFileSystem` must now ask the table. The fixture that records history before each backup keeps working through `record`. Tests should read a fabricated mountinfo that has an escaped blank in a fuse.fusefat mount point, plus a vfat and an ext4 entry. They should check that `isFat` holds for a not-yet-existing path under the FUSE mount, and not for ext4 or the temporary folder. They should also round-trip `save` and `load`, and show that after loading, `driveMounted` is false when a remembered mount point is missing from the table.